The naming in the preview canvas class is inconsistent. A few members, such as setStampsEnabled and image(), already use lower camel case. Most others, such as the scale and pen-size helpers, the drawing calls and the internal helpers, start with a capital letter. British and American spellings of "colour"/"color" are also mixed across parameter names, member names and comments. Anyone reading or calling the class has to remember which style each member uses. I want the class and its callers brought to one style, lower camel case and American "color", with no change in what gets drawn or in which scale is chosen.

Today the class mixes two conventions. The setter setStampsEnabled and the accessor image() start lower case. Everything else starts upper case: the static ScaleFor, StitchWidth, JumpWidth, DotRadius and RingRadius, the public Reset, Clear, Jump, Stitch and Mark, and the private Scene, EndScene, FillIfPending, DrawShape, DrawStamp, Coloured, StampFor and Put. Parameters are called `colour`, and the cached members are ringsColour_ and linesColour_. The fix is purely cosmetic. I will rename these to lower camel case and switch the spelling to "color", including Coloured becoming colored. The logic stays exactly as it is.

I could leave the existing names alone and add lower-case aliases that forward to them. That would keep old callers compiling, but the class would end up with two names for every call, which defeats the point. The callers are few and all inside the project: the stitch preview wrapper and the preview tests. A straight rename is cleaner. The compiler will flag any call site I miss, because these are member functions and not strings or reflection. I am keeping signatures, constness and static-ness identical. EndScene and FillIfPending stay const, and ScaleFor and the width and radius helpers stay static. That way the rename cannot change overload resolution or the mutable-image trick the class relies on.

The fields of the class change only where "colour" appears in their names. The stamp maps, the scratch image and the jump-pen cache keep their names, because they already follow the trailing-underscore style. I will also update the comments in the header so that they say "color" and "colored" where they talk about the pen colour and the stamp pixels. I should reread the longer comment above the stamp caches afterwards, since it uses the word more than once.

Outside the header, the implementation file has to follow. Every definition gets renamed, and so does every internal call: the destructor and reset calling endScene, reset calling clear, scene and image() calling fillIfPending, and drawShape calling stitchWidth and dotRadius. The file-local RoundPen helper only needs its parameter respelled, because it is not part of the class. The stitch preview wrapper calls scaleFor, reset, clear, jump, stitch and mark. Its own Preview* entry points keep their names, since other code probably calls them, and only their parameter spelling changes to `color`.

Edge cases are few because nothing behaves differently. The main risk is a call that accidentally binds to something else after the rename. For example, a lower-case `clear` or `reset` might collide with a name in a base class or a macro. PreviewCanvas has no base here, and the stamp maps' own clear() is called on the maps, not on the canvas, so that should be fine. Still, I will build everything and check that no warnings about hidden names appear.

For testing, the existing suite already pins down what matters. ShapesFromStampsEqualShapesDrawnDirectly compares stamped against direct drawing over thousands of stitches, jumps and marks in runs of one color. The parameterised scale test checks scaleFor against the 64-megapixel limit. PensAndRadiiInProportionToTheScale checks the width and radius values at several scales. These tests need their calls and local names updated to the new spelling, but none of their expectations change. If they all pass unmodified in their assertions, the rename has preserved behaviour.